The screenshot tool goes through every window the registry knows, types in a worked example and saves a picture of each. After that it saves two print pictures of the half-wave dipole. The verification window is missing from this set. That is the window "Verifica" opens from a calculation window, and it holds the nec2c simulation and the measured sweep. The documentation therefore has no image of it. The tool should capture it twice: once after a simulation run of the two-band example, and once for the half-wave dipole with the measured sweep the tests produce shown beside the model.

Today main() takes registry.names() when no window is named. For each name it shows the window, settles, types the worked example if there is one, grabs the picture, and closes it with registry.close(name). Once the list is done, printPictures adds the printer images. The verification window is not a registry entry. It only comes up through a calculation window's "verifica" item, with the opener recorded as a property. So the loop can neither reach it nor close it cleanly. The monkey test already treats frmVERIFICA as its own case through isVerification, which fits that.

I'll add two names that only the tool understands, "frmVERIFICA" and "frmVERIFICA_misura". With no window named, they go on the end of registry.names(). Anything starting with frmVERIFICA takes its own route in the loop. There the tool opens the opener with registry.show, types the opener's worked example, and calls verifica_Click by QMetaObject::invokeMethod. Triggering the QAction would not work here, because the example is clicked in code and the events that enable the menu item never happen. The new verify test waits for item->isEnabled() for exactly that reason. After the call I look among the top-level widgets for a visible frmVERIFICA whose "opener" property matches. The plain case uses frmDIPOLOMULTIBANDA and the measured case uses frmDIPOLOSTANDARD.

Once the window is found, I move it to 0,0 and click "simula". Then I poll the "running" property in 50 ms settles, up to 60000 ms, so a hung engine cannot block the run forever. In the measured case I then click "caricaMisura". That button asks for a file, so I install a small FileDialogs subclass with registry.setFileDialogs. Its open answer is a name I set to dipolo-40m.s1p in SWEEP_SAMPLES_DIR, and its save answer is empty. This is the same idea as the ScriptedFileDialogs the tests use. SWEEP_SAMPLES_DIR has to be defined by the build and point at build/sweeps, and the tests have to write that file before the tool runs. I still need to check both in the build files and in scripts/screenshots.sh.

If the verification route gives back no window, because the example failed to type or no frmVERIFICA turned up, I count it as a failure, since the user asked for it. Ordinary names that show nothing keep being skipped as before. The typeExample lookup after settle still runs for these names, but workedExamples has no frmVERIFICA entries, so it does nothing.

Closing is different too. registry.close(name) would not know the name. So I close the verification window itself and then registry.closeAll(), which also removes the opener before the next picture. Ordinary names still go through registry.close(name).

To check it, I run the tool with no arguments and look for two more pictures. The first should show the two-band results after the run. The second should show the half-wave dipole with the measured curve loaded. I also want a clear failure when the sweep file is absent, not a crash. The "caricaMisura" click with an empty or missing path probably ends in a message box. I need to look at how the window handles that, so the tool doesn't sit on a modal dialog.